Dates and times stop working after January 2053. A time value is a 32-bit count of seconds from 1984-12-31, so 01/18/2053 03:14:07 is the last instant it can hold, and anything later either is rejected or wraps around to a wrong date. Day numbers are also capped, at 2164-06-05. Users entering or computing dates past 2053, including offsets that land there, need them kept correctly. The wanted range is every instant from 01/01/1985 00:00:00 through 12/31/9999 23:59:59. Encoding, decoding, day numbers, parsing and date offsets should all agree across that span.

Right now `TimeValue` is an `int32_t` and `DayNum` a `uint16_t`. The existing test already treats 2053-01-18 03:14:07 as the value 2147483647, which is INT32_MAX, and day 65535 as 2164-06-05, the top of the 16-bit day number. `IsFullDateTime` refuses a year above 2053, or an instant whose seconds exceed INT32_MAX, because "a later instant would wrap around". Below it, `Wrap32` squeezes 64-bit arithmetic back into 32 bits, so an offset that runs past 2053 silently comes back as some earlier date.

The root cause is the storage width, not the calendar arithmetic. `DaysBeforeYear` and `DayCount` already work in 64 bits. So I widen `TimeValue` to `int64_t` and `DayNum` to a signed `int32_t`, drop the wrap, and let `DayCount` take 64-bit fields so no offset added to them can overflow. Another patch to the 2053 check would only move the cliff. A plain 64-bit count removes it.

A wider type still needs a stated range, because other code assumes a four-digit year in "%j" text and day 0 holds only a time of day. I define `FirstTimeValue` as one day (01/01/1985 00:00:00) and `LastTimeValue` as the last second of day 2927418, which is 9999-12-31. `IsTimeValueInRange` checks both ends. `IsFullDateTime` then checks the encoded instant against that range, which makes 12/31/9999 24:00:00 the first text rejected. `TextToDateTime` also rejects values above `LastTimeValue`. A `TimeRangeText` helper gives messages the range in "%j" form.

Arithmetic and range checking stay separate. `OffsetTimeValue` just computes, so adding 9000 years to 2004 gives year 11004 instead of wrapping. Whatever consumes that result has to decide whether it is acceptable. Scanning has to follow the wider type as well: a 64-bit target of "%i" or "%l" must accept full 64-bit integers and reject overflow, while a 32-bit target keeps its 32-bit limits. Any caller that still stores a time value in a 32-bit variable probably needs a look.

The boundaries are where mistakes would hide. 2053-01-18 03:14:08 must encode to 2147483648 and decode back. Leap years need both sides covered: 2060-02-29 exists, and 2100 is not a leap year, so 2100-02-28 23:59:59 is followed directly by 2100-03-01. Day 65536 must be 2164-06-06. Both 9999-01-01 and 9999-12-31 23:59:59 must round-trip. For each of these cases, `DayNumber` should equal the time value divided by 86400, so that a day count which disagrees with the seconds count shows up. `DayToDate` should invert 65536 and 2927418.

The range test should pin both constants against `EncodeTimeValue` and check membership at 0, one second before the first value, the first value, 2147483648, the last value, one second past it, and a negative value. The offset test should add a million hours from 2004, which lands in 2118. It should also add 7995 years, which reaches 9999 exactly, and 9000 years, which goes past the range without wrapping. The existing `DayToDate` table gets the new rows, reflowed to four per line.